The nine removal steps are described in several separate places: the slot-order comment and the boolean array for the Start button in the run header, the switch that dispatches a slot to its routine, the nine forwarding methods on the form class, and the section handling in the preview. These lists can drift apart without anyone noticing. Each slot's number, routine, Start-button setting and the script sections it reads should be written down once, and everything else should follow from that, so adding or changing a step means one edit.

Today the run header hard-codes StepSwitches as a nine-element bool array, with a comment that lists the slots by name. kStartButtonSwitches switches on slots 1, 4, 5, 6 and 7. RunStepOfSlot uses a switch with cases 1 to 8, and slot 9 falls into the default branch and does nothing. The form class also carries nine member wrappers that nothing calls through RunStep. So the Start-button set is written once as a bool literal and again in the btnStartClick comment, and the slot count 9 appears in the array type, in the "1 to 9" comment and in the "pause after slots 1 to 8" wording. I am moving all of this into one X-macro table in its own header. That header holds kStepSlots, kStepSlotCount and the StepSwitches type, plus a constexpr StartButtonSwitches(). The run header then just includes it. I prefer an X-macro over a hand-written routine array because the same list also has to build the routine table, and a static_assert can check that the routine table and kStepSlots are the same size. Slot 9 gets a real, empty RestoreFolders routine, so dispatch has no gap.

The form's wrapper methods go away, and the run comments speak of kStepSlotCount and "each slot but the last" instead of fixed numbers. Out-of-range slots must still do nothing. A test should pin down that StartButtonSwitches() still marks exactly slots 1, 4, 5, 6 and 7, and that each slot dispatches to the matching routine. It should also cover the section queries the preview uses.